The game shell still has two placeholder comments where startup work belongs. The localized string table is never loaded for the player's chosen language, and the interface twitch animation pool is never initialised. Menus and interface effects need both to be ready before the game runs.

Right now RunGameShell calls WarmUpWindow and then goes straight to InitGameSubsystems. Where the strings should be loaded there is only a comment about gPrefs.language. Inside InitGameSubsystems, between InitSoundTools and InitObjectManager, another comment marks where the twitch pool should be set up. Both modules now exist, so I can include their headers from Interface and call them directly.

Order is what matters here. I load strings right after WarmUpWindow and before InitGameSubsystems, so any subsystem that looks up text during init finds the table filled. That relies on gPrefs being loaded earlier, which I still need to confirm. I put the twitch init in the slot the comment reserved, before InitObjectManager, since objects may start twitches. I leave the skeleton comment alone because skeletons don't exist yet. A test should check that strings match the configured language at startup and that twitch effects work once subsystems are initialised.